The agreement-subtree tree file has a comment block that announces "Source of trees for which agreement calculated..." and then gives no source. The file should quote where the trees came from, matching what the consensus tree file is meant to show, so readers can trace the input.

Right now doAgreeCmd writes the comment header into the aux tree file. That header is the bracketed "[!" block with the tree count and the ">Source of trees..." line. It closes the bracket straight away, so nothing follows the promise. The source description already gets accumulated elsewhere. processTreesBlock now reports through qprintf, which appends each finished line prefixed ">" to the output text buffer. It also sets a fixed line for user-defined trees and puts the previous text back when a read fails. So the agreement command only has to quote that buffer. The consensus command gets the same single line, and doing it that way keeps the two files consistent.

I insert outputText() between the source line and the closing "]". I pass it through commentSafe, because raw text containing "]" or "[" could end the Nexus comment early or nest one. Writing it through auxPuts is fine since the lines already carry their ">" prefixes and newlines. The buffer now lives in qel_outtext.h, and commentSafe probably comes from data/exchange.h, so both need including. A test should read a TREES block and run agreement. It should then check that the tree file's comment lists the processing lines, and that a bracket in a file path does not break the comment.